Today the App builds and owns no shared async runtime. Callers have no way to hand it one. The headless fuzz/driver entry point must keep compiling and working now that building an app requires a runtime the caller provides and keeps alive for the app's lifetime.

In drive_headless, the code sets up an AppContext with an env reader that returns data_home() for XDG_DATA_HOME or HOME. It then calls shell::AppBuilder{}.build with the context and the backend, aborts if nothing is built, and feeds request lines from the fd into the inbox. AppBuilder::build now takes a Runtime& between the context and the backend and passes it on to the App constructor. So this call site must create a Runtime from base/async_runtime.h. The benches and GTK tests already do this.

Since App keeps a reference, the runtime has to outlive the built app. A local Runtime in the same scope, declared before `built`, is destroyed after it, so it is enough here. I use the bare `Runtime` name, as the tests do, and assume it resolves through the enclosing namespace; that still needs a check. Otherwise the compile and an existing fuzz run are the tests.